The exercises window offers no way to see one's results. Learners practising there should be able to open their progress ("Fremskridt") straight from the window, without closing it and going back to the main window's context menu.

Today ExercisesWindow holds only the tab widget in a vertical layout. Its only outgoing signal is exerciseFinished, which ExercisesOpener relays. Nothing in the window leads to the learner's results. Meanwhile the main form gains a LearnerProgress part that opens the results view and adds itself to the context menu. I give the window a "Fremskridt" button below the tabs, aligned right, with the object name "exercisesProgress" so tests and style sheets can find it. Clicking it emits a new progressAsked signal.

I keep the window ignorant of LearnerProgress. It only announces the request. ExercisesOpener relays the signal the same way it relays exerciseFinished, and the main form connects that to LearnerProgress::open. This keeps the dependency direction unchanged. The button should not take keyboard input that the window's key watching expects; that still needs a look. A test should click the button by its object name and check that progressAsked fires once, and through the opener.